The program starts up slowly, and the start-up work is wasted. Every picture parses and renders its SVG even when it is shown at 100 % on an ordinary screen. The window icon comes from an SVG too. Fonts that name a Japanese family that is not installed send fontconfig searching each time. Menus and other default text are not in the Japanese gothic at all. Start-up should be fast. It should look the same at normal size, and it should still scale cleanly at any zoom.

Today Picture builds a QSvgRenderer in its constructor and takes its size from defaultSize(). Every paint renders the SVG, even at scale 1 on a screen with device pixel ratio 1, where the result never changes. The gothic font names ＭＳ Ｐゴシック and relies on substitutions. Where that family is missing, fontconfig probably searches again for every new font. The header also says nothing about the application font. My plan is for the build to render each SVG once into a raw ARGB32 resource (name.argb32 beside name.svg). A renderedImage(resource) helper then hands that image back at once without decoding. It returns a null image for a missing file, an SVG or a WAV. Picture keeps the resource path and the prerendered image, and it creates the renderer lazily, only when it has no prerendered image or has to draw at another scale or ratio. Drawn size comes from the image when one exists and from the SVG otherwise. The sunken border still adds 4 pixels.

The test matters most here. Each prerendered image has to equal what QSvgRenderer produces at default size, or at 16, 32, 64 and 128 for the icon. Otherwise the windows would differ from the SVG at 100 %. A Picture at scale 2 must still come from the SVG and match when scaled down. For the icon and the application font, main needs to change as well.